The System Information window, opened from the splash/about form, can spill off a 1280×1024 screen. Some of its controls end up outside the visible area. Its drive list also opens on a kernel table instead of the root file system. It should fit entirely on such a screen and open on "/" with that file system's size filled in, because users on common screens otherwise cannot see or use parts of the window.

The window is placed from the saved position FormPositions[fpSystemInfo]. On a first start that position has Left at 123. From there the frame, or some child control, probably runs past the right or bottom edge of a 1280×1024 screen. The list of drives in SIDDCBox likely comes from the mount table in the order it is read, so a kernel pseudo-filesystem comes first. The size field, Edit(27), then shows "0". I need to shrink or rearrange the layout so the frame and every visible control stay in bounds. I also want to order or filter the mount entries so "/" comes first, rather than just moving the window, which would not fix it for users whose saved position is already fixed.

The test should run FormCreate and confirm Left is 123, then trigger I_SystemInfo. It checks that frameGeometry lies within the 1280×1024 screen rect. It also maps each visible child to global coordinates and checks it lies within that rect, naming the child by objectName on failure. Finally it checks that the first SIDDCBox item is "/" and that Edit(27) is not "0". The startup and toolbar checks for the main window follow the same screen-size concern.